Class statistics charts become unreadable with many bars. With dozens of classes in the main window's chart, class names along the bottom are cut short or crowded, and the texts above the bars run into one another and into the names. Names should show whole, lying flat while they fit and standing upright when they don't. No text should cover another or leave the chart, and hovering a bar should name its class in full. On the decreased-members page, identity numbers and e-mail addresses are cut off in their fields and should show whole at the main window's size.

Today the texts over the bars come from a small helper inside the basic frame's source. For every bar of every set it creates one QGraphicsSimpleTextItem, centres it over the bar top, and places it again whenever the plot area changes. Nothing checks whether one text overlaps another, whether it overlaps the category names, or whether it stays inside the scene. The category names are left to Qt's category axis, which probably shortens or crowds them once thirty or more class names like 计算机2021级1班 share 900 pixels. So the charts look fine with three classes and fall apart with a real school's worth.

I want the bar texts and the category names handled in one place, because they compete for the same space. I am moving the helper out of the basic frame into its own unit under frames, BarChartLabels. It draws the names itself: level while each fits its slot, upright when not, and only every few bars when even upright names would collide. It also drops bar texts that would cover something already placed. The basic frame keeps its style logic and passes it in as a function through setBarText, so styledLabel stays where it is. TFrameBasic::barLabels then reads barTexts from the new object, and the QGraphicsSimpleTextItem include leaves the basic frame. I am not just setting a label angle on the axis. Qt would still decide on its own what to shorten, and a test could not ask which names are actually shown. The new object exposes categoryTexts for that.

The test sweeps a grid of cases: three classes, thirty with values, thirty with titles, thirty across four series with title and value, and a hundred and fifty. Up to thirty classes every name must appear whole and in order. At a hundred and fifty that cannot be true, so that row only demands at least min(classes, 20) names, each one a real class name and never a truncated one. For every case, the test walks all simple text items in the scene, shrinks each box by half a pixel to allow for rounding, and requires it to lie inside the scene rect and intersect no earlier box. It also requires at least one bar text to survive. With several series the bar texts sit at offsets inside each category, so the four-series row is where collisions are most likely. An optional screenshot under CORVEXA_SCREENSHOTS lets me look at the results by eye.

Once names may be thinned, the tooltip is the only sure way to read a bar's class. So the test emits hovered on the last bar of the last set. It checks the tooltip against barToolTip for that class, series title and value, checks that the tooltip starts with the whole name and a newline, and checks that it clears on leave.

For the decreased page, the member panel lays its fields in a grid of caption and editor pairs. SFZ_ID and LX_Mail are too narrow there. I am letting those two span two places in the grid, wrapping to a new row when only one place is left. Each also gets a minimum width from a sample value's advance plus margins. addCell therefore has to return the next free index instead of the caller counting by one.

The panel test fills an identity number with a trailing X, a mobile number and a long university e-mail. It opens the Decreased page, selects the row, and checks each line edit's text. It also checks that the edit's contents width, less 4 for the edit's own margins, holds the full advance of the value. It runs for both staff and students through the existing population rows.